The core game machinery still lives under the generic name "app". It sits in an app/ include folder and the app:: namespace. Its JSON and replay-script helpers are tucked away under platform/headless even though they describe a game session, not a platform. Alongside it there are now real platform front ends, including a Qt desktop one, so "app" no longer says what this layer is, and the layout misleads readers. The core should be known as the engine, in both folder and namespace, and the session helpers should sit with it. The replay runner, tests and benchmarks should all follow, with no change in behaviour.

The replay runner header in namespace platform pulls in app/engine.h, app/random_source.h and app/virtual_clock.h. It also takes json.h and replay_script.h from platform/headless. Every core type it touches is spelled through app::. That covers the VirtualClock held by Output and by the runner, the MidiDevice that RecordingMidi derives from, and the Dialogs that QueuedDialogs derives from. It also covers the BoxKind in messageBox, the Engine behind game_ and the ScreenShot callback, the GameFactory in ReplaySetup, and the RandomSource member.

The need comes from the layering. The core is being moved to an engine/ folder and an engine:: namespace. The session-level helpers move under engine/session, because JSON output and replay scripts are about driving a game session, not about any one platform. Once those headers and the namespace move, this header stops compiling. So it has to follow: its app/ and platform/headless include paths and every app:: name change, and nothing else does.

I could keep the old names alive with a namespace alias (namespace app = engine) or forwarding headers in app/. That would let this file stay untouched for now. But it would keep two names for one thing, and "app" would linger in new code such as the desktop front end, which already writes engine::Dialogs and engine::kAnswerOk. A clean rename across the callers is cheaper to read later, so I am renaming everywhere rather than aliasing. The json:: namespace used by Output and RecordingMidi stays as it is; only its header's location changes.

The edge cases are mostly mechanical. Every app:: spelling in this header must go, including the defaulted MidiDevice* music pointer in ReplaySetup and the Engine& parameter in the ScreenShot type. Otherwise the build breaks or, worse, an alias hides a half-done move. The member order in the runner (clock_, output_, dialogs_, midi_, saves_, random_, game_) stays the same, so construction order and behaviour do not shift. The platform namespace and the SaveFolder and expected.h includes stay put, since they genuinely belong to the platform.

Other places must change together. The replay runner's source file needs its messageBox definition and any app:: uses updated. Test support also changes: FakeDialogs, RecordingMidi, ScriptedRandom and TestGame move to engine:: types, and install_game.h is now included as game/install_game.h. The bench support NullPlatform needs engine::Platform, and the build files need the new include roots. I should also look for any remaining "app/" include or "app::" token across the tree once I'm done.

For tests, nothing new in behaviour is wanted, so the existing replay tests are the pin. Running a replay script should produce byte-identical JSON event lines, including the "t" timestamps from the virtual clock and the "mci" events from RecordingMidi. The game tests built on TestGame and the benchmarks should build and pass unchanged. A simple guard in review is a search confirming no app:: references survive.